In the 3D solver, the locally one-dimensional method (method 2) should run its sweeps in a symmetric order, with parts of the sweeps ending at the middle of the time step. Today the face boundaries can only give gas temperatures at the start and the end of a step. The plausibility range check likewise ignores what a curve gives at mid-step. As a result, a curve value that peaks or jumps at the half-step is either missed or wrongly flagged as out of range.

Right now TFaceBoundaries3D offers UpdateToEnd, which evaluates every face just before time + timeStep, and ExtendRange, which widens [low, high] with each curve face's gas temperature at two moments: just after the step's start and just before its end. The reworked method 2 runs X and Y over the first half of the step, Z over the whole step, then Y and X over the second half. Each sweep now takes faces for its own start and end, so I need to evaluate the faces at an arbitrary moment. I add UpdateAt(time, limit), which calls Evaluate with the same moment and limit on both sides, rather than adding more special-purpose methods.

For the range, a curve with a discontinuity exactly at the half-step has distinct limits on either side. I therefore add both time + 0.5·timeStep JustBefore and JustAfter. This only happens when a new `middle` flag is set, which defaults to false so existing callers keep today's two moments. The run loop passes scheme.ReadsMiddleOfStep(). As before, a face without a curve is skipped, and where the curve gives nothing the face keeps its inside value. A test should pin down a curve with a step at the half-step: with middle the range includes both sides, and without it the range is unchanged.